Start-up spends too much time loading the font configuration. Today the program loads it on a second thread with the library's ordinary load while the toolkit connects to the display. That load also parses every rule file that is only offered and not in use, which is about half the XML read at each start. It also runs at normal priority, so it competes for a core with the thread waiting on the display. In addition, the toolkit can start a second full load of its own at the same time. I want start-up to do less of this work, at lower priority, and only once, with the same fonts chosen as before.

Right now `startLoadingFonts` starts a thread that just calls `FcInit()`, and the comment on `Application::Impl` says fontconfig's loading is thread-safe because the toolkit's own call waits for it or shares it. That is not really so. Two loads running at once each parse everything and the library keeps whichever finishes first, so the work is done twice. `FcInit` also goes through the conf.avail files to get descriptions for a configuration listing, which is wasted work at start-up. And the thread runs at normal priority, so the display replies can sit waiting for a core.

My plan is to build the config myself: `FcConfigCreate`, then `FcConfigParseAndLoad` with a null name (the default file), then `FcConfigBuildFonts`. I put this in `detail::readFontConfiguration` so a test can call it directly. If it works I make it current with `FcConfigSetCurrent` and drop my own reference, since the current config holds its own. If creating, parsing or building fails, or setting it current fails, I fall back to `FcInit()`, which still has the library's built-in default when no file can be read. The thread lowers its own priority by `kBackgroundNiceness` before it starts. It then fulfils a promise, and the shared future goes to `detail::setFontsLoading`, so the program's first look into the font database waits for it instead of starting a second load. I would rather wait on a future than add a lock inside the loader, because the toolkit's loading path is outside my control. The `std::system_error` fallback stays in place; in that case no future is registered and the toolkit loads fonts when it needs them. The header needs `setFontsLoading` and `readFontConfiguration`, with `_FcConfig` forward-declared. The font-lookup code still needs a look to make sure it really waits on the future before its first query.

The test should compare my config with `FcInitLoadConfigAndFonts`. It should check that the set of config files is the same, that the system font files are the same, and that the same file is chosen for several requests, including Japanese and named families.